When a line is given by one point near the origin and another whose coordinates are enormous (say 1e16 or beyond), the line–line crossing routines lose the answer. The intercept is always taken from each line's first point, so if that point is the far one, its rounding swamps the near figures and the crossing can land as far off as the near points are apart. The crossing should come out the same, to the rounding of the near points, whatever order the points and lines are given in.

Right now Intersection_Ligne_Ligne computes each slope from both points and then fixes the intercept at the first point: b1 = y1 − m1·x1 and b2 = y3 − m2·x3. The object-based overload does the same from p0 and q0, and Croise_Droites likewise solves from a and p. When a first point sits at 1e100 and the other near zero, the product m·x and its subtraction from y keep only the far point's rounding. The intercept then carries an error on the scale of that far coordinate, and the crossing among the near points is lost.

I want a single shared decision, Partir_Des_Seconds, that returns for each line whether to start from its second point. A line switches only when its second point is the smaller one in max(|x|,|y|), and only when the far figures really dwarf the near ones, which means kArrondi times the largest far coordinate exceeds Jeu of the near ones. That test goes in Tolerance as Hors_Echelle. Without the dwarfing condition everything stays as it is, so ordinary inputs keep their current results. This also covers the case where the crossing itself lies out among the far figures, because then either start reaches it within its own rounding. I prefer this to always picking the nearer point, since that would change results that are fine today.

All three solvers should use the same decision. The two intercept-based ones just change their base points. Croise_Droites can swap the points handed to the existing solve and then flip t and u back to 1 − t and 1 − u. Tests should run each far-point case in all eight orders, covering 1e16, just past 1.4e154, and close to the largest doubles, and compare against a long-double crossing solved from the near points, measured in units in the last place of the near figures.